Converting text to a number is slower than it should be for the inputs we see most often: short plain ASCII numbers such as "42", "-3.5" or "1e10". At present every call goes through the full scan, which also has to handle the 'd' exponent, full-width characters, double-byte text and the digit limits. Since this function sits on a hot path, we want the common case to be noticeably cheaper. Every input must keep returning exactly the same value it returns now, including signs, zero, infinities and malformed text.

Today text_to_number maps a null pointer to an empty string and scans the text with scan_number over AsciiText. Only when the scan reports needs_folding does it read the text again with double-byte folding. That scan carries everything: digit limits, exponent caps, the 'd' exponent and full-width forms. The common input, a short ASCII number, pays for all of it. I want a front path that handles that case with std::from_chars and returns nothing whenever it cannot be sure the result matches the scan, so the existing path stays the single authority.

The guards carry all the weight. After skipping white space and taking one sign myself (from_chars rejects '+'), I require a digit. A leading point, or a byte at or above 0x80, goes to the scan. Any other non-digit returns 0.0, which also keeps "inf" and "nan" away from from_chars. I still need to confirm the scan really gives 0 there, for example for "- 5" or "+-5". If the text after the sign is longer than kSignificantDigits, the scan handles it. The comment's argument, that at most 24 characters cannot reach the exponent cap where capping would matter, assumes that constant is no larger than that, so I should check it. A from_chars error, such as out of range, falls through. So does an end on a high byte or an exponent letter, which catches "1d5", a bare "1e" and full-width continuations.

I also need to check that charconv is included. Tests should compare this path against the scan on many inputs: signs, "-0", "0x1", trailing garbage, values at the range limits, inputs at and just past the length bound, 'd' and 'D' exponents, and full-width digits after ASCII ones.